Several GUI test files each build the same fixture for the journal tab. Each one declares a JournalTestData database, an ActivityLog, a Session, a host QWidget page and a JournalTab pointer. Each one then repeats the steps that create the tab, put it in a vertical layout and show it. The copies have already drifted apart: one rig never resizes or shows its page. I want that setup defined once and shared, so a new journal-tab test gets the same page with a single call and the rigs cannot diverge further.

In this file, TabRig and TwoRegisters each hold their own db, log, session, page and tab members. Each builds the tab with JournalTab(CommandContext{log, db.prompts, session}, *db.data) and adds it to a QVBoxLayout on the page. TabRig also resizes the page to 1100 by 600 and shows it, while TwoRegisters does neither. UpdateRig and SaveRig in the other test files carry the same block, with the resize and show. That makes four near-identical copies and one inconsistency.

I want a shared base fixture in its own header. It owns the members and has a method that creates the tab, lays it out, resizes and shows the page. Each rig then inherits from it. I'm choosing inheritance over a member object so that existing test bodies keep referring to db, tab and page unchanged. The tab cannot be built in the base constructor, because every rig has to register and populate its registers first. That is why the base exposes an explicit showTab() that each rig calls at the end of its own constructor. In UpdateRig, sims is declared before the base's db under the old layout. Under the new layout db lives in the base, which is constructed first. That order is fine, since the rig's constructor body still starts the simulators before adding them to db.

The one real behaviour change is that TwoRegisters now gets resized and shown. I need to check that its tests still pass with a visible page. The header's includes must also bring in JournalTab, ActivityLog and Session, which the old JournalTestData include plus QVBoxLayout used to supply. No new test is needed. The existing journal-tab tests pin this down by passing unchanged.